When the node browser ("Список узлов") is opened from inside the address book manager, it cannot start a netmail to the selected node, unlike the standalone node browser. Users browsing nodes from the address book should be able to press "Послать письмо" and get a letter to that node. The editor must open only after both dialogs have closed, so it can actually be typed into.

Today TNodelistWindows::ShowAddressBook builds a TAddressBookForm in Manager mode and just runs exec(). Its NodesButtonClick opens a TNodeBrowser with no SendLetter callback, so that button stays disabled. I could simply hand the windows' SendLetter down to the browser. But the letter editor would then open while two modal dialogs still hold the input, and it could not be typed into. So the form gets a SendLetter member. When that is set, it gives the browser a callback that only records the name and address in letter_ and accepts the browser. It then calls UpdateButtons so the button reflects the new callback. After the browser returns, the form still refreshes its rows and then rejects itself when a letter is pending. ShowAddressBook reads RequestedLetter() after exec() and calls SendLetter once nothing modal is left. If SendLetter is unset, the browser keeps its old behaviour.

The test has to pin down three things. The send button is enabled inside the nested browser. The right name and address reach the callback ("Petr Ivanov", "2:5030/4" for row 1 in the fixture). And QApplication::activeModalWidget() is null at that moment. Nested OnNextDialog handlers can drive the form and then the browser.